The ZIP format's numbers are scattered and duplicated. Header signatures, extra-field tags and record sizes live privately in the header-writing code. The writer repeats some of them, such as the 32-bit limit and the flag bits, and spells the largest local header as bare sums like 30 + … + 20 + 17. The platform files hard-code 0x0B17 and 0x0317. If one copy changes, the others silently disagree, for example the buffer sized for a local header versus the bytes actually written. The format's values should have a single shared definition, every record size and field length should carry a name, and the archives produced must stay byte-for-byte the same.

Right now the header-writing code keeps its own anonymous-namespace constants: the five record signatures, the ZIP64 and "UT" tags, the timestamp flags, kMax32, kMax16 and a few fixed sizes (kLocalFixed 30, kCentralFixed 46, kLocalTimestampSize 17, kCentralTimestampSize 9, kLocalZip64Size 20). Many numbers still appear as bare literals, though. These include the 4-byte extra-field header in CentralWide::extra(), the 16 written as the local ZIP64 data length, the 13 and 5 written as timestamp data lengths, the 0xFFFF mask on time_stamp, and 56 + 20, 44 and 22 in append_end_records. The writer separately declares kMax32 and the three flag bits, and builds kLargestHeader from literals that only happen to equal the sizes this file emits. The Windows and POSIX files write kVersionMadeBy as raw 0x0B17 and 0x0317. The writer also builds external attributes with a literal shift of 16 and a 0x37 mask.

The real risk is the link between kLargestHeader and put_local_header. The buffer is sized from one set of numbers and filled by code that uses another. Nothing ties them together, so a change to the timestamp field or the ZIP64 extra in one place would overrun or under-size the other. I want one header, archive/zip_format.h, that every ZIP-producing file includes. It will hold the signatures, tags, limits, flags, version parts and every fixed size.

I considered just exporting the existing anonymous constants from this file. But the writer and the platform files have no reason to depend on the header emitter. A neutral format header is the natural home, and it can also name the pieces that are currently literal. For each extra field I'll give both the data length written into the field (kLocalZip64Data, kLocalTimestampData, kCentralTimestampData) and the full size including kExtraHeader. The sizes can then be expressed as sums in the header rather than restated. For the end records I'll name kZip64EndFixed, kZip64EndRest, kZip64LocatorSize and kEndFixed. kVersionMadeBy becomes a host byte (kHostNtfs, kHostUnix) combined with kSpecificationVersion, so 0x0B17 and 0x0317 are reproduced exactly. A few zero fields in the end records stay as literals with comments saying which disk they refer to. Naming them would add noise without removing any coupling.

There are some type questions. The removed local kMax32 in the writer was uint64_t, while the one here is uint32_t. kZip64Threshold = kMax32 - 64 MiB must still give the same value when the shared constant is 32-bit. The subtraction does not wrap, but I'll check it compiles without narrowing warnings. Masking time_stamp with kMax16 promotes just like 0xFFFF did. The `u16(static_cast<std::uint16_t>(wide.extra() - kExtraHeader))` expression stays a plain size_t subtraction. The shared names must not collide with anything in the platform files' namespaces.

Beyond the files here, any other code that reads or checks ZIP structures probably has its own copies of these signatures and is worth a look, so it can switch to the header too. The platform files' handle cleanup that goes with this is separate work. It shouldn't change the format values.

A test should confirm the output is byte-identical to before. The cases are a small entry, an entry with zip64_sizes, a central header where each of the wide fields is forced, and end records both below and above the ZIP64 thresholds. It should also check that the bytes put_local_header writes for the longest name with ZIP64 sizes equal kLargestHeader. It should also check that the version-made-by halves come out as 0x0B17 and 0x0317.